When a game has no reporter of its own in data/reporter, a crash with reporting on goes badly. The host logs that there is no reporter, then tries to start it anyway. The start fails with a posix_spawnp error and the run ends with "Error in crash handling somewhere, terminating extremely abruptly". Players of such a game never see what happened, even though the host ships its own reporter.

A game without a reporter should fall back to the host's reporter. Only when no reporter exists anywhere should the crash end plainly, with its dump and one explanatory line.

Today ReportCrash writes the dump, then checks PathExists(kReporter). When the file is missing it logs the "No error reporter to start" line with the working folder prepended. It does not return, though. It goes on to call SpawnProcess(kReporter, ...) on a path it just learned does not exist. That spawn fails, and the failure escalates into the abrupt-termination message the current test actually asserts. So the missing return is one bug. The other is that the host's own reporter is never considered.

I want a lookup that tries the game's data/reporter first, then a tolvane-reporter beside the executable (the build tree or a packaged game), then one in the installed host's share folder. This runs on the crash path, which allocates nothing, so I can't build those paths from GetExeName and GetShareDirectory at crash time. I'll compute them once at start-up with an initializer registered through RegisterInitializer, and keep them in PathText globals. FindReporter then only calls PathExists and returns a pointer, or null, and stays signal-safe. When it returns null I log the existing line and return, so the crash ends as a crash with its dump. Otherwise I pass whichever path was found to SpawnProcess with the same parameters as before. An empty PathText, for example when a path could not be made, is skipped by checking its size.

The tests need reworking. The "no reporter" test must now make sure no host reporter is reachable either. I'll copy the built executable into a fresh temp bin folder so nothing sits beside it. That probably also keeps the share folder lookup from finding an installed reporter, but I should check how GetShareDirectory resolves. The test should pin exactly one dump, the explanatory line as the very last thing on stderr, and no "Error in crash handling" text.

A new test crashes a game lacking a reporter with the built host and waits for the reporter's path on stderr. The test helpers need a ReporterExe accessor and an EndReporterWindow helper that finds the "tol_vane stopped" window with xdotool and kills it. The reporter keeps the game's stderr open, so the test must close the window before it can collect exit code 1.